When the search text is exactly "." or "..", sites whose search address puts the text in the path get a different page. The browser reads it as a path step: "/search/../videos" becomes "/videos". The user sees no results and no reason. Those sites should be skipped, and the user should be told which ones and why.

Right now MainWindow::search expands each chosen site's search template with the box text and navigates its view to the fully encoded address. It does not check what the text will do to the path. Percent-encoding leaves "." and ".." untouched, and a segment that is only one of those is a relative step, so on a path-style site like DailyMotion the search quietly lands on another page. Query-style sites are not affected, so refusing the text outright would be wrong. I will ask per site whether the text fills a whole path segment. To tell, I expand the template with a probe word and see whether the probe shows up as a complete segment of the path. This gives a whole-segment test without parsing templates myself. The text only matters when it is exactly "." or "..". Something like "x.." is harmless.

Skipped sites still get their tab made available, and the text still goes into history. After the loop I show one notice naming every skipped site, and I return before the "no site" status. I read the search box once into a local. A test sets the text to "..", clicks search, and checks two things: nothing is navigated, and the status says "was not searched on DailyMotion".